When the camera refuses the shutter during a scan, the scan does not stop. It keeps waiting with the main window hidden until the photo time limit runs out. The operator loses that time and sees no clear outcome. A refused shutter should end the scan right away, bring the main window back and keep the photos already taken.

Today a refused shutter in a scan is logged as Station::ShutterFailed, and then the scan sits waiting for a photograph that will never come. The gphoto2 dropped-connection test copes with this. It waits for the ShutterFailed message, lets the loop run for a second and then calls AdvanceTime(Stomper->PhotoTimeout), and only after that does it expect Form1 to become visible. The new behaviour makes the stop immediate. The risk-test helper already reflects this, since 's' no longer counts as a waiting outcome. The main-window test now expects the log to say where the stopped scan's photos stay, and it expects no further message after the timeout.

In this test I drop the wait for ShutterFailed and the forced timeout. I wait directly for Form1 to be visible, which pins down that the stop does not depend on the time limit. I keep the one-second run afterwards, because the message assertions about the fifth photo must still see anything late that arrives. The test no longer advances time, so the platform/Timer.h include goes. I still need to check that the message expectations below match the new log order.